Our SQL statement inspection (detecting "SET NAMES gbk", reading keywords, scanning text outside quotes) lowercases with the C library's locale-aware case mapping. If the process runs under a non-"C" locale, bytes of 0x80 and above in GBK text can be changed, so results depend on the environment. Case folding there should be ASCII-only and locale-independent.

isSetNamesGbk trims whitespace, then compares byte by byte against kSetNamesGbk after std::tolower. nextWord builds a lowercased word with std::tolower. outsideQuotes copies each GBK character, including its trailing bytes, through std::tolower. std::tolower follows the current C locale, so in some locales high bytes may map to other values. That silently alters multibyte GBK characters and makes keyword matching depend on where the program runs. I want folding that only touches ASCII letters, so high bytes always pass through unchanged.

There is already a sameAsciiFold helper in another file, built on findText. Rather than keep a second hand-rolled loop in isSetNamesGbk, I make that helper shared and drop its local copy, so both places use one definition. It probably needs to go in a common header. Per-byte folding in nextWord and outsideQuotes uses foldAscii. The length check in isSetNamesGbk is not lost: sameAsciiFold requires equal sizes. Tests should check that mixed-case "SET NAMES GBK" with surrounding whitespace still matches. They should also check that GBK input with high bytes comes out of outsideQuotes byte-for-byte unchanged, except for ASCII letters, even when a non-"C" locale is set.